Copying pages from another document loses data. Any entry named P, Parent, Dest, DPart or A is dropped wherever it appears. As a result, resources and appearance states with those names vanish, radio and checkbox widgets lose their field, and URI actions on links are removed. The only entries that should go are the ones that point back into the source document: the page's tree node, beads and document part, an annotation's page, and a link's destination or go-to action.

Separately, page edits should survive saving when the page-tree root has no /Type /Pages, or when the catalog's /Pages names a single page directly.

Today `SkippedKey(AKey, AIsPage)` drops P, Parent, Dest, DPart and A from every dictionary the deep copy reaches. It drops B only from the page itself. Apart from B, the key name is the only test.

That is far too broad. A page can name an XObject /P or /A and a font /Dest or /Parent, and those resources disappear even though the content stream still calls `/P Do`. An appearance dictionary whose on-state is /A loses that state. A radio widget's /Parent is its field, not a back link, so the widgets arrive orphaned. A link or button with a URI action loses the action. The reason for skipping is sound: some keys do point back into the source document. The cause of the damage is only that the decision ignores where the key stands.

So I want the decision to depend on the dictionary's role. On the copied page itself, Parent, B and DPart go. On an annotation, P goes. On a Link annotation, Dest goes, and so does A, but only when the action's /S is /GoTo. Everywhere else nothing is skipped by name. For this, `SkippedKey` needs the source dictionary and an annotation flag, so the role has to travel through `CopyValue` and `CopyContainer`. The elements of the page's /Annots array are the annotations.

I considered keeping a global list of names and adding exceptions for resource and appearance subdictionaries. I rejected it because it would never end: any dictionary can hold arbitrary names. I also considered dropping the skip list and relying on the existing guard in `CopyValue`, which already returns null for /Pages nodes and for pages other than `FCopySource`. That guard keeps the source tree out. However, it would leave a note's /P or the page's /Parent pointing at the copy of the page itself, or at nothing, so the targeted skip is still wanted.

Once a widget's field comes along, there is knock-on work. The copied field must be registered in the destination catalog's /AcroForm /Fields, and the form's /DR fonts probably need merging, so the page reports its form field. Its /Kids should hold the two copied widgets, reached through the copy table so nothing is duplicated. I also need to look at how the tree code handles a root without /Type, and a catalog whose /Pages is the page itself. After a delete or insert, the saved file should have a proper /Pages root, and the inserted page's /Parent should be that node.

The tests should build a source with all of these traps and check the page both in memory and after a save and reload. The checks are:
- The page has no /B, and its resources P, A, Dest and Parent are all present.
- Both widgets keep a field dictionary with two kids, and the A appearance stream survives.
- The /Dest and go-to /A on the links are gone, but the URI /A stays.
- The note loses /P.
- /Fields has one entry, equal to the widget's /Parent; /DR exists; and `GetFormFieldCount` is 1.

A second test should delete from the untyped root and insert into the single-page catalog, then check page names and that the root and parent are /Pages dictionaries after reload.